The PDF box check used in the printing tests judges only the first place where a value's words appear in a row on the page. If that occurrence falls outside the expected label box, the check fails, even when the same words also appear later on the page inside the box. This matters for pages that show the same text more than once, such as a document printed in two copies, or a short value that also appears in other text. The check should pass when any occurrence lies inside the box. When none does, it should still say which word fell outside, and where.

Today `ForaDaCaixa` collects the words on the requested page and scans for a run that matches the value's words in order. At the first run that matches, it checks every word's rectangle against the box. The horizontal test allows half a point of slack, and the vertical test asks that the word's middle lie between the box's top and bottom. If any word fails, the function returns a message at once. If all pass, it returns an empty string. If no run matches anywhere, it reports that the value was "not found whole on page N".

The fault is the early return inside the loop. A value can appear several times on one page. The new tests exercise this case: the DARE prints two copies, and the FAC pages print long addresses and municipality names, whose words may also turn up elsewhere. In those cases, a first match outside the box hides a later match that is correct. The check then depends on reading order rather than on whether the value is printed where it belongs.

My fix keeps scanning. I pull the inside test out into a small lambda, `dentro`, so the conditions stay exactly the same. For each matching run, I advance through its words while they are inside the box. If every word passes, the function returns empty right away. Otherwise it records the first offending word and its coordinates as the latest error and moves to the next run. The error variable starts as the not-found message. That keeps the old result when nothing matches, and the function returns the last recorded failure when matches exist but none fits. I considered collecting every failing occurrence into one message. For a test diagnostic that seems noisy, and the last failure is enough to point at the problem.

Some edge cases need care. Matching runs may overlap, since the start index moves one word at a time, and that is fine. The order of the while condition matters: `k` is bounds-checked before the list is indexed, so a run where every word fits never reads past its end. An empty value gives zero words to look for. The row check then holds trivially at the first index, k equals zero equals size, and the function returns empty, which is probably acceptable. This also matches the old behaviour, because the old loop ran too, even when the page had no words. I am also reflowing `CaixaNoPdf` as formatting only. Its arithmetic does not change.

The tests that depend on this helper are the new widest-value tests for the DARE and the FAC. Those tests should pin down that each long value lies wholly inside its label's box in both print modes. A useful direct case would place the same words twice on a page, first outside the box and then inside, and expect an empty result. The same case with both occurrences outside should report the outside coordinates, not the not-found message.